The code still uses Hungarian-style prefixes such as str, int and bln in names, carried over from an older style. These prefixes should be dropped across the codebase so that names read plainly and consistently. In the About form, that means the shared program-title name on MsgBox it uses.

In frmAbout, Form_Load reads MsgBox::strProgramTitle to set the window title and lblTitle. StartSysInfo passes the same value as the caption when it shows the unavailable message. The member is being renamed to programTitle as part of a wider cleanup of type prefixes. Callers elsewhere are switching too, such as the old-collection conversion prompt, along with locals like strMessage, intSeconds and blnBusy and the FileDialogRequest fields. Once the MsgBox declaration changes, this file will not compile unless it follows. Keeping a deprecated alias is an option, but it would leave two names for one value, so I am updating every use instead.

Behaviour must not change. The title text, the window title built as "About %1", and the OkOnly button choice all stay the same. I still need to search the whole project for any remaining strProgramTitle uses. The build is the main check. A test could confirm that the About window title still contains the program title.